The undo history can grow far too large. Every step keeps two full copies of the roster, names included, and the only limit is a count of 100 steps. With very long names, for example megabytes each, the history can take a large share of a player's machine memory, even though a generation changes only numbers. The history should stay within a fixed memory size and drop its oldest steps when it goes over, while always keeping the newest step. Undo, redo and the unsaved-changes state must keep working as before.

Today `RosterSnapshot::Of` packs each row into one string `bytes_`: the check mark, the name's length, the name, then each orb's length and text, with `rowCount_` kept beside it. `Step` is a `QUndoCommand`. Its constructor snapshots `rows_` as the state after the change, and a `pushed_` flag makes the first `redo()` do nothing. The document owns a `QUndoStack` with `setUndoLimit(kUndoSteps)`, and it tracks whether the roster is saved through `setClean`/`isClean`.

The problem is that each step copies every name twice. A run of generations leaves the names untouched, yet every step stores them again. The stack can only be bounded by a number of steps, never by bytes. With a full roster of huge names, 100 steps can reach hundreds of megabytes. I can't fix this by tuning the stack: the question of how much memory to drop, and when, needs a history I control.

So I'm splitting the snapshot in two. The numbers and check marks stay in one packed string, `numbers_`. The names become a vector of `shared_ptr<const std::string>`. `Of` takes a `like` snapshot and reuses its pointer wherever row r has the same name. The document keeps a `lastSnapshot_`, set through `Snapshot()`/`Remember()`, so consecutive steps share names without the caller doing anything. `undo()` and `redo()` pass their own previous snapshot as `like`. I'm replacing `QUndoStack` with a vector of `unique_ptr<Step>`, a `historyAt_` position and an optional `cleanAt_`. `UndoBytes()` adds each snapshot's `numbers_` capacity to the capacity of each distinct name pointer, counted once. `TrimHistory()` drops the oldest step while the history holds more than `kUndoSteps` steps or more than the budget, but never the last remaining step. Interning all names globally would catch more sharing, but sharing by row position is cheap and covers the case that matters: generations. Recounting on every push is proportional to history size times rows, which is fine at 100 steps.

The clean mark needs care. Pushing after some undos throws away the undone steps, so if `cleanAt_` lay beyond `historyAt_`, the saved state is unreachable and `cleanAt_` must reset. When trimming removes the front step, `cleanAt_` moves down by one. If it was 0, it means the state before a step that is now gone, so it becomes empty. `PushStep` no longer calls `redo()`, so the `pushed_` flag goes away. Opening a huge file can now take rows and a snapshot built off the event loop. The step adopts that snapshot through `Remember`. It won't share names with the previous state, which is correct, since opening a file replaces the names anyway.

Around this, the header gains `<optional>` and the new members. `undoBudget_` is probably initialized from `kUndoBudget`, which I still need to check. `Read` splits into `Read` plus `Apply`, and the new `Open` overload routes through `Apply` too. `LoadRoster`, `RosterText` and saving drop the `_TinyDim` argument, with `Save` writing through `WriteFileBytes`. `SaveExclusionList` now keeps the lines the dialog didn't show and writes through `WriteExclusionFile`. The main window reads off the loop and uses `callOff_` to stop a read still running when the window closes.

Tests should pin these down:
- Snapshots round-trip through `Rows()`.
- Consecutive generation steps add only number bytes to `UndoBytes()`.
- A small budget trims the oldest steps but always keeps the newest.
- `IsModified()` is right after save, undo, a new push, and trimming past the clean step.
- `UndoText`/`RedoText` and `UndoCount` still follow the position.
- Check marks set after a step survive undo then redo.